Deduplicating a list reads the file, closes it, and later writes the result back by reopening the same path. If the file is renamed, replaced or edited in between, the result can land in the wrong file or overwrite someone else's changes. The write-back should go to the exact file that was read, and that file should stay locked against other jobs until the write finishes.

Right now `RunDedupeStages` takes a `const std::string& path` and hands it to `WriteBack`, which builds a `ReplacementFile` from that path. So the target is looked up by name a second time, after the sort, count and restore stages. Meanwhile `InputList::ReadAll` has already closed its descriptor. Nothing ties the write to the file that was loaded, and nothing holds it for the length of the job. I am changing `InputList` to keep an open, exclusively locked `ListLocation` instead of a bare handle. Because the input stays open, `ReadAll` no longer closes it. That leaves the stages free to pass the location along rather than a name.

In this function that means swapping the `path` parameter for `const ListLocation& list`, forwarding it to `WriteBack`, and dropping `<string>` from the header in favour of `ListLocation.h`. I could have kept the path and compared file identity before writing. That still leaves a window, though, and a second place that has to reopen the file. Every caller of `RunDedupeStages` now has to pass the input's location, probably `input.Location()`, which the single-line processor already does. Any remaining callers still need a look. A test should pin down two things: the output reaches the originally opened file even if the path is swapped mid-job, and a second exclusive open is refused while a job holds the list.